When you apply a saved profile, the confirmation prompt only says "apply profile N to the clock chip". It never says what that will do. A profile can write a raw register image or step the FSB or GSB to some clock. Users are asked to agree to a change to clock hardware without seeing what the change is. The question should spell out each step the profile performs, in order, before the user answers.

Today nApply checks that the profile file exists. It then calls bConfirm with a ClockWarning built from a fixed phrase and the profile number, so the user can't tell a full register dump from a gentle FSB walk to a given MHz. The profile's contents are already parseable: app::bReadTextFile loads the text and app::ParseProfile returns ProfileSteps with eAction, Bytes and fClock. So I can describe the steps in a small helper that appends ": …" and joins further steps with ", then". For WriteDump it gives the byte count. For the other actions it gives the target clock to two decimals and names the bus as FSB for ApplyFSB, otherwise GSB.

If the file can't be read, the helper returns an empty string. The prompt then stays as it is now, and I leave the error report to the apply path rather than adding a second message before the prompt. The same goes for an empty profile: no steps means no suffix. A 96-byte buffer with snprintf covers the longest phrase. A test should check the wording for a mixed profile (dump followed by an FSB step), the unchanged prompt when the file can't be read, and the prompt for a profile with no steps.